When the score file can't be written, for example because a folder named HiScore.dat sits where the file should be, the game says nothing. The new entry shows in the table but disappears at the next start, and the player never learns it was lost. The game should warn the player once for each failed save, say why, and still keep the entry on screen for the rest of the session.

Today, when a save fails, the game records the entry in its in-memory table and carries on, which the existing SavingFails tests already check. Nothing reaches the window. I'm having the game keep a reason string in save_failure, such as "HiScore.dat is a folder". MainWindow::Command2_Click then takes that string with std::exchange, so a later click can't raise the same failure again, and passes it to a warning box. The box is window-modal, opened with open() rather than exec(), so tests and the event loop don't block. I give it an object name so it can be found, and set it to delete on close. I also log the reason to the console. A sticky status label could be an alternative, but players overlook labels, and the loss happens only at the next start, so a dialog fits better.

The widget test should create the blocking folder and finish two games in a row. After each Enter it checks that exactly one visible box exists, that the name is in Label1, and that the informative text mentions HiScore.dat. It then accepts the box and waits until none are visible. Next the test removes the folder and saves once more. No box should appear, the column should stay at 15 rows, and the file should now hold all three entries. That last check only passes if saving merges the session's earlier entries, probably through ScoreTable::merge, which still needs a look.